Today the command-line miner can only run inside one process. The library under it can already take part in a cluster, split work at every search node, and cap its output buffer, but a run started through the program's main entry has no way to use any of that. A program that embeds this entry point needs a chance to look at the loaded data and the absolute support. It can then decide how the search runs: where it is placed, how aggressively it splits, and how much output it buffers. Plain single-process runs must keep working exactly as before.

Right now `korv_main` takes the arguments and a `write_patterns` flag and passes them to `run`. `run` reads the spec, opens the pattern file and calls `load_and_mine`. `load_and_mine` reads the data file into `contents`, builds a `korv::Database` from `contents.runs`, and fills `korv::MineOptions` with the threshold, threads and progress. The other settings keep their defaults, so `splitAtEveryNode`, `bufferLimitBytes` and `cluster` can never be set from outside. The test helpers already drive `korv::mine` with `splitAtEveryNode` and `bufferLimitBytes`. The library therefore supports this, and only the path through the entry point is missing it.

My plan is to thread an optional `run_host*` down through `korv_main` and `run` into `load_and_mine`. Once the data is read, and before the runs are moved into the database, I ask the host for a `search_placement` by calling `data_loaded(contents.runs, figures.abs_support)`. The call has to come before `fromItemRuns(std::move(contents.runs))`, because after the move the runs are gone. The host may, for example, send them to followers. When there is no host I use a value-initialised `search_placement{}`, and that has to match today's option defaults. I still need to check that `always_split` defaults to false, that `output_limit_bytes` defaults to the same value as `korv::MineOptions{}.bufferLimitBytes`, and that `cluster` defaults to null. Otherwise a run with a null host would change its behaviour.

I prefer one placement struct returned by a host callback over adding more command-line arguments or more parameters to `korv_main`. The host needs to see the data before it can decide, and cluster membership is a runtime object that a spec file cannot describe. A pointer also keeps the default cheap: existing callers pass nullptr. Every caller of `korv_main` still has to be updated to pass the new argument, and so do the header that declares it and the header that defines `run_host` and `search_placement`. I also need to check that the error paths behave the same. A host that throws should either reach the existing catches in `korv_main` or be documented as not allowed to throw.

A test should pin down three things. With a null host, the output file and the summary are identical to today's. With a host that asks for always-split and a small buffer limit, the set of closed patterns does not change. With a host that places the leader in a loopback cluster, the leader's patterns match a solo run. The test should also check that the host receives the full run data and the same absolute support the spec produces.